When a statement row names a stored customer but carries a number the book does not hold, pressing F2 on that row in the desktop customer view should treat the row's buyer as a new customer. The dialog should show the row's own number and name, and no details such as the city should carry over from the namesake. Saving should add the new customer and leave the existing namesake's record alone, so both appear as alternatives under that name. Today the name can pull up the wrong person's record, and either invoice data or the customer book can end up wrong.

The test class already covers F2 in two cases: a row whose number decides which customer is edited, and an unknown sender whose save is refused because it has no TC number. It does not cover the case where a row's number is not stored but its name belongs to a stored customer. Here the name belongs to a stored customer, MEHMET KAYA with city Bursa under the `mehmet` ident, and the number `zeynep` is not stored under that name. The other work going in alongside settles the rule: a row's number, stored or not, is the buyer's, and the name look-up only fills in a row that has no number of its own. The desktop F2 path has to follow the same rule, and I want a test that holds it there.

The expected behaviour is that F2 asks the "Yeni Müşteri" question, since this is a new customer. The dialog then offers `zeynep` with the name MEHMET KAYA and an empty city, so nothing from the namesake leaks in. After save, `customerByIdent(zeynep)` has the name, `customerByIdent(mehmet)` still has Bursa, and `identAlternatives()` lists two idents for the name. That last check matters most, because it proves the save added a record rather than overwriting the namesake. If the current F2 lookup resolves by name first, this test should expose it. Whether the production code needs changing still needs a look at how the row's customer is resolved.

The key-press sequence in `editCustomerOfRow` is show, wait for exposure, focus the table, then send F2. The new test needs the same steps, so I'll move them into a private helper, `pressF2()`, and call it from both tests. The helper takes the table from `window->form().tableWidget` itself, so callers don't have to pass it. Because `QVERIFY` inside a void helper only returns from the helper, a failure there won't stop the caller. That's acceptable here, since the later comparisons would fail anyway.

For the questions I'll use `answers->questions.value(0)` rather than `first()`, so that an empty list fails the comparison instead of crashing. The dialog runner records `dialog.customer()` before it clicks `saveButton`, which means I check what was offered and not what was saved. The scripted answer is a single Yes, for the new-customer prompt.

I'll also check that `editCustomerOfRow` still passes once it goes through the helper. It keeps its own `transactions` local for the earlier selection, which is fine. The new slot has to be declared in the private slots section.